Pages are to show each controller's health alongside the discovery document. To do that, the health code needs the exact set of controllers that get a Device element, in the document's order, read while the refresh holds the tree. Today nothing outside the document builder can get that list.

Right now `AppendControllers` builds its list in one place. It keeps only the first of controllers that are the same device or share a FullName, stable-sorts them by FullName, and hands each one to `AppendControllerDevice`. The header comment on `AppendControllerDevice` suggests it writes nothing when a controller's model is not in the model table. So the sorted list is not yet the set of Device elements: an unknown-model controller sits in it but has no element. A health reader given that list would report controllers the page never shows.

I will move the list-building into a function of its own and make it the single source of truth. It dedups and sorts as before, then drops every controller for which `Schema::modelTag` of its ControllerName is empty. `erase_if` keeps the sorted order. Deduplication still runs before the filter, as it does today. That means a first duplicate with an unknown model still hides later controllers that share its FullName, so the document's contents do not change.

`AppendControllers` stays as a thin wrapper, because the tests call it. `BuildDiscoveryDocument` takes an optional reader, appends from the same list, and passes that list to the reader inside the refresh. I prefer this to parsing the finished document or re-filtering in the health code, because those could drift out of step with the document.

A test should check two things. The reader must see the same controller names, in the same order, as the document's Name elements. Passing a reader must also leave the document text unchanged.